The command-helper tests are padded with duplicate checks. Many tests assert a made command's tree, then assert the same tree again after a text round trip, and some whole tests repeat coverage found elsewhere. Trim this redundancy so the suite is leaner and easier to maintain, without losing real coverage.

In this file, two tests check a made command twice. The close-connections envelope test and the zoCommand wrapping test each compare the built element to an expected tree. Then they compare `xmltest::RoundTrip` of the same element to the same expected tree again. For close-connections the direct checks already pin the envelope: the caller's own element stays `<mine/>`, the made element has no parent, and its document element has no children. For the zoCommand test, the direct `SameTree(Made(helper), expected)` already fixes the model, locale and feedback layout. Parsing the written text back mostly tests the writer and parser, not these helpers. I drop just those round-trip assertions and leave everything else in both tests as it is.

This matches the cleanup in the sibling test files, where round-trip checks and overlapping whole-command tests are also being removed. I should confirm that the writer's own escaping and round-trip behaviour is still covered somewhere. I also need to check whether `RoundTrip`, or any using-declarations like `Command`, become unused once these go.